On the sign-in form, the password field always masks what is typed, and there is no way to check it before submitting. Typos in the password go unnoticed until a failed sign-in. The field should carry a show/hide control: one click reveals the password, another masks it again. Its tooltip should tell the user what the next click does, in Turkish, like the rest of the form.

Today the first-start test of the sign-in gate only checks that the "login-password" line edit uses QLineEdit::Password echo mode. Nothing lets the user flip it to plain text. I want a trailing action inside the field, probably added with QLineEdit::addAction. The action is a child of the password edit and carries the object name "login-password-toggle". That makes it easy to find and trigger directly, and it is the usual Qt idiom. A separate check box or button next to the field would be an extra widget in the layout and one more focus stop. Triggering the action switches the echo mode between Password and Normal. Its tooltip follows the state: "Şifreyi göster" while masked, "Şifreyi gizle" while revealed. The field has to start masked.

The gate's widget code needs this action and probably an eye icon for each state. The test should fetch the action with findChild<QAction*> on the password edit and assert it exists with the show tooltip. It should trigger it and expect Normal echo mode with the hide tooltip, then trigger it again and expect Password once more, so the toggle is seen to go both ways. Adding the QAction include is needed for that.